The input tests each carry their own copy of "one logic frame of input": poll, then held, pressed and direction updates for every player, then clearing latched input. The copies have already drifted, since one sets the mouse edge flag and the other does not. A change to the frame driver's order could leave one test simulating something the game no longer does. The pad tests should run the same input frame as the other input tests. Their hand-written virtual pad setup and long tables should also shrink, so the tests are quicker to read without changing what they check.

Today PadsTest has a static Frame that calls PollInput, then loops over kPlayers calling UpdateHeld, UpdatePressed and ResolveDirections, then calls ClearLatchedInput. InputTest in the other test file has a near-identical Frame, commented as following the frame driver's order, but it also sets g_mouse_edge_flag to 1 before clearing latched input. So two tests that claim to mimic one game frame already disagree. Nothing forces either to follow the real driver if its order changes.

My plan is to put one frame helper, RunInputFrame, in a small shared test header under tests/game/input. Both fixtures include it and reduce Frame to a one-line call. I keep the Frame name in each fixture rather than replacing every call site, because the test bodies call Frame() often and the wrapper keeps that churn at zero. I still have to settle what the shared frame does about g_mouse_edge_flag. The input tests relied on it being set. The pad tests never set it, so I should check that any pad assertion does not depend on the flag staying unset. I also want the shared helper to match the real frame driver, not whichever copy was more complete, and that needs a look at the driver itself.

The pad fixture also has two functions that each build an SDL_VirtualJoystickDesc by hand. AttachController makes a game-controller type with 6 axes and 15 buttons named "Test Controller". AttachRawPad makes an unknown type with 2 axes, 10 buttons, a caller-given name and optional vendor and product ids. I fold both into one AttachPad that takes type, axis count, button count, name, vendor and product, and casts the counts and type to Uint16 for the desc fields. AttachController passes zero vendor and product. Before, it left them at zero through SDL_zero, so that behaviour is unchanged. AttachRawPad keeps its signature and default arguments, so existing callers do not change. It passes a named button count, kPadButtons, in place of the bare 10. I need to confirm where that constant lives and that it still equals the ten buttons the raw-pad mappings and tests assume. A different count would quietly change which button indices exist.

The rest is layout. The VirtualControllerButton enum and the AKnownPadIsReadByItsLayout cases table each take one line per entry. I pack them into rows and wrap them in clang-format off and on, so the formatter does not explode them back. The values do not move: kA through kDpadRight stay 0 to 14 in SDL's order, and every case row keeps its button and its expected confirm, left, right, up and down flags.

Edge cases are few but real. The raw pad's GUID is built from vendor and product, so passing those through unchanged matters for the mapping tests. The virtual joystick version field must still be set. The Uint16 casts are harmless for the small counts used here.

For testing, the existing suites are the check. All PadsTest and InputTest cases should pass unchanged through the shared frame. In particular, the known-pad layout table and HeldArrowIsPressedOnceAndHeldForEveryPlayer should still pass, which shows the held, pressed and direction steps still run per player in the same order. If the pad tests start to differ once the mouse edge flag is set, that tells me the shared frame is not neutral for them and needs another look.